There is no way to wipe a catalog and start over: a user who wants it empty has to remove every folder in turn. A full clear is wanted, available from the app and from the command line (`catalog clear`). Because it is destructive, it must warn twice and default to "No". Any file kept only inside the catalog must be written back to its folder before anything goes; if even one cannot be, nothing is cleared. The clear itself must be all or nothing, so a failure or interruption never leaves a half-empty catalog.

Today TdmCatalogData can empty a single table through emptyTheTable, and removeFileRecord_FileID handles one file: if the entry's StorageMethod is not 0 it calls returnToNormalStorage, resets the row to StorageMethod 0 with the restored filename, and drops its blob, all inside that function. Nothing offers a whole-catalog clear that respects stored content. The risk is clear: a file with StorageMethod 1 exists only as a row in vkl_file_blob, so a blunt delete of the tables would destroy the user's only copy.

I'll add clearDatabase to TdmCatalogData and move the restore block out of removeFileRecord_FileID into a shared putStoredFileBack(const TFileEntry&). The removal path then calls the helper, and the clear calls it for each stored file. That keeps one tested restore routine rather than two copies. The clear asks through mPrompter.confirm twice, with Yes|No buttons and TModalResult::No as the default, so only an explicit Yes goes ahead. The first message lists what is lost and says that false-extension images are not renamed back, pointing to the per-folder 'Remove' for anyone who wants that. The second is a final warning.

Next I collect every FileID with StorageMethod = 1, ordered by FileID, and put each back. If fileEntry returns nothing I treat it as a notFound status. The first failure, such as a name already taken on disk, shows a warning saying the database "was not cleared" and stops before any table is cleared. Files restored before the failure stay restored, which is harmless: they are now ordinary linked files. Only after all of them succeed do I delete from vkl_dfkw, vkl_link, vkl_kygp, vkl_keyw, vkl_file_attachment, vkl_file_thumb, vkl_file_blob, vkl_file and vkl_path through TCatalogSql::runTogether, so the deletes succeed or fail together. That needs the TCatalogSql.h include.

After the deletes I set mChanged, call pathsChanged, and emit keywordListsStale, linkViewsStale and filesRefreshRequested(true), whatever the outcome, so the views re-read the catalog. On failure I warn that the table could not be cleared and may be in use elsewhere, then return false. A CLI `catalog clear` command probably still needs wiring to this, with --yes as the only way to answer without a terminal.

A test should pin down four cases. Declining at the final warning changes no rows. A stored file whose name is taken on disk blocks the clear, leaves every row in place, and the other stored file is still written back. A temp trigger that aborts deletes on vkl_path, the last table, leaves all the others intact. A clean run leaves the tables empty and the stored bytes back on disk.